Enabling or disabling the document-dependent menu items, which happens when the first document opens or the last one closes, searches the main window's whole object tree again for every single item. This cost grows with the window's size. The toggle should do the same work with far less searching, and the same items should end up enabled or disabled.

SetMenus first checks the "close" item as a marker and returns early if it already has the wanted state. Otherwise it loops over kDocMenus and calls MenuItem(main, name) for each entry. Each of those calls is probably a fresh findChildren walk over everything under the main window, so the cost is the number of names times the size of the tree. I plan to walk the window's actions once. That pass keeps those that are not submenu holders and have a non-empty objectName, and fills a QHash keyed by name. The loop over kDocMenus then becomes plain lookups, in the same order as before. I considered adding a cache to MenuItem itself, but a cache would go stale as the menus are rebuilt. A local hash built per call avoids that problem.

When several actions share a name, I keep the first one found, so the result should match what a first-match lookup returns. I still need to check that MenuItem also skips actions with a menu() and picks the first match, so the chosen actions do not change. Names missing from the hash are skipped quietly, as before. A test should toggle document presence and check that every kDocMenus item follows the change.